The subfield grid checks whether a column is wide enough to trim by building a whole subfield box in row 1, and checks a row the same way in column 1. When the other axis has no subfields, for example nx of 0 or a negative ny that ends up as 0, that check asks for a subfield that does not exist and can trip the index assertion. Each axis should be judged on its own. Boxes must stay exact at extreme integer inputs.

Right now `untrimmed_(i, j)` asserts that both indices lie in range. It then computes the lower bound as first + (k - 1) * step and the upper bound as that plus step - 1, lowered to the field edge, once for x and once for y. `wideX_(i)` calls `untrimmed_(i, 1)` and `wideY_(j)` calls `untrimmed_(1, j)`, and only one coordinate of the result is used. So a pure x question needs a valid row index. When `ny_` is 0, row 1 fails the assertion even though y plays no part in the answer. Whether the constructor's trimming count hits this path when one axis is empty still needs a look, but the coupling is wrong either way. Relaxing the assertion or clamping the dummy index would hide the problem rather than fix it.

I'll pull the one-axis formula into a static helper, `bounds_`, that takes first, last, step and an index. It returns lower and upper as long long, so (k - 1) * step cannot overflow int with INT_MIN or INT_MAX inputs. `untrimmed_` keeps its assertion and calls the helper once per axis. `wideX_` and `wideY_` call it directly and still compare upper - lower against `kMinTrimmedSpan`. The helper needs a private declaration in the header. Tests should pin down that nx 0 keeps ny at 3 and that a negative ny reports 0, with nothing written to err. A randomized test should recompute the search boxes in double over extreme border, size, subfield-border and radius values, and require exact agreement.